The desktop background's "turned off" record is handled apart from Brivane's other settings under its own wide-string name. Meanwhile the fault path still blanks the pattern and wallpaper when Brivane crashes. After a crash the user's desktop should come back as they had it: the stored wallpaper and pattern put back, the background turned on, and the record kept so the next start can finish the repair. The record should be written, read and deleted like the other settings. A value of the wrong type or content should be reported and left untouched, not treated as Brivane's.

Today the header for the desktop background declares a wide `kBackgroundOffValue` of its own. Its comment says that is because giving back runs from the crash filter, which converts nothing. The shell-desktop code has `ClearShellDesktop`, which hides the desktop windows and blanks the pattern and wallpaper through `DesktopParameterSeam`. That is the opposite of what a fault should leave behind. So the record bypasses the registry helpers here, and the fault path has no way to restore the user's picture without going through the normal, allocating `ReadWallpaperAndPattern`.

I am moving the record into this file next to `kHotKeyValue` and the others, as three functions. `RecordBackgroundOff` creates the key if needed and writes DWORD 1. Per its header comment it returns false when the value could not be written; how `WithUserKey` turns a failure into that false still needs a look. `ForgetBackgroundOff` opens the key only if it exists and deletes the value when there is a key. `BackgroundOffRecorded` goes through `ReadStoredDword`. Only a value of exactly 1 counts as a record. A present value that is not 1 is reported with `ReportToDebugger(NotUsable(...))` and left alone. The test stores a REG_SZ "1" and expects it untouched, so I still need to check that `ReadStoredDword` does not hand back a 1 for a string.

For the fault path I add `ReadWallpaperOrPatternAfterFault`. Converting nothing is the point, so it widens the ASCII key and value names into zero-filled stack arrays and calls `RegGetValueW` once. That call accepts REG_SZ or REG_EXPAND_SZ without expanding and reads into a caller's `MAX_PATH` buffer. A missing, too long or non-string value simply gives false. The name buffer holds either name with room for the terminator. The shell side then replaces `ClearShellDesktop` with a function that hands each value that was read to `SystemParametersInfoW`. The background class gains `GiveBackAfterFault`, which makes only the COM call and leaves the record. Its test now spells the value name in wide form itself, and it still pins the DWORD bytes 1,0,0,0 after `TakeAway`, the deletion after `GiveBack`, and the foreign string record surviving `RepairLeftOver`.